If a connect request is replaced by a new one while the first is still in flight, the old request's connection can still go through. The adb server then reports that device, and the new request acts on it. The result is that the client mirrors the device the user walked away from, or pushes and runs the server on it, and shows the wrong device as connected. When a request is abandoned, only the device the current request asked for should ever be mirrored. The left-behind device should get nothing pushed or run, and the current request's device should still connect normally.

Today `startWith` installs a status callback through `setAdbStatusUpdated`. That callback only checks whether its own attempt was cancelled, then marks the state in `SeenStates` and goes on. It never looks at the serial. The adb server reports every transport's state to whichever callback is current. So if request A is slow to connect and request B replaces it, A's connect may still finish. The "online" state of A then lands in B's callback, and B treats it as its own device. That is how the abandoned device ends up mirrored.

The fix I want is to make the current request act only on its own target. I compute the serial the adb server will give the transport for "connect host:port" and ignore any status whose serial differs, logging that it was ignored. The serial has to be the canonical address, because adb normalises it: a port written as "05555" becomes "5555". I use `android::base::ParseNetAddress` for this and fall back to the raw target if parsing fails. Comparing against the raw host:port string would probably drop valid reports whenever the user types a non-canonical port. The alternative of cancelling or disconnecting A's in-flight connect would not stop adb from reporting A once it arrives, so filtering by serial is the more direct guard. It also means computing `port` earlier, before the callback is built, since the target depends on it.

Edge cases: a target that `ParseNetAddress` rejects falls back to the raw string, so behaviour for it is only as good as before. The cancellation check stays first, so stale callbacks remain inert.

For the test I need two simulated devices behind relays that delay the dial, with A slower than instant but faster than B. That way A's left-behind connect wins the race. The test should assert that A comes online, and that A sees no sync or shell opens, no shell commands and no server start. B should get exactly one server start and exactly one adb-connected callback for B's target, with none for A's. The connected serial should be B's. The fixture also gets a `startDevice` overload that takes full `DeviceOptions`, which is handy for tests like this.